The desktop-state source file exposes several internal pieces at namespace scope even though nothing outside the file should use them: the global desktop pointer, the function that builds the default "Build" desktop, and the helpers that collect tabs and find the n-th tab of a pane-tab type. They are scattered across the file, one helper has a misleading comment, and the default-desktop builder keeps an unused variable. These internals should be file-private and grouped together so the module's real surface is clear and nothing can come to depend on them. Behaviour must not change.

Right now `theDesktop` is a plain namespace-scope `std::shared_ptr<DesktopState>` inside `kalhost`, and `baselineDesktop`, `tabsOf` and `nthOfType` are ordinary external functions placed further down, between `newPane` and `removeTab`. `baselineDesktop` builds a desktop named "Build" with a scene-viewer pane and a side pane holding Parm, Textport and NetworkEditor tabs, and it stores the last `addTab` result in `network` only to cast it to void. The comment over `tabsOf` talks about docked tabs "or the floating ones", but the function just walks whatever panes it is handed and concatenates their tabs, so the comment describes a choice the function does not make.

The issue is visibility, not behaviour. With external linkage these symbols are part of the module's surface whether anyone intends it or not. I want them in an anonymous namespace near the top of the file, under the desktop section banner, so they get internal linkage and sit together. I prefer this to marking each one `static`: one block groups the state and helpers, and it matches how the rest of the project probably handles file-private code. Leaving them where they are and just adding `static` would keep the scattering I also want to fix.

Moving them up creates an ordering question. `baselineDesktop` calls `newPane` and `addTab`, which are defined later in the file, so declarations of those must come before the anonymous block. They are probably declared in the header this file includes, but I need to confirm that. `desktopState` reads `theDesktop` and calls `baselineDesktop`, and it comes after the block, so lookup from `kalhost` into the unnamed namespace works. Other functions later in the file that call `tabsOf` or `nthOfType` will resolve the same way.

What else has to change: if a header declares `tabsOf`, `nthOfType`, `baselineDesktop` or `theDesktop`, those declarations must go. A leftover extern declaration next to an anonymous-namespace definition makes unqualified calls ambiguous. And any other source file that uses these names would stop linking, so I need to search the project and, if something outside really needs them, route it through `desktopState` or another public function instead. While I am in here I will drop the unused `network` variable by not capturing that `addTab` result, reword the `tabsOf` comment to say it returns every tab of the given panes pane by pane, add a short comment on `nthOfType`, and remove the stray blank lines around the section banners.

Because this is meant to change nothing at runtime, tests should pin down current behaviour rather than new behaviour. The first `desktopState()` call should still produce a desktop named "Build" with two panes, the first holding one SceneViewer tab and the second holding Parm, Textport and NetworkEditor in that order. Looking up the n-th tab of a type should still return the matching tab for in-range indices and null once the index passes the last match, and an enum value that is not a paneTabType should still be rejected by `requireValueOf`. A clean build and link of the whole project also confirms that nothing outside the file still uses the hidden names.